The Wine-run test sources don't follow the project's formatting conventions. Include order is inconsistent and some call arguments are wrapped at different widths. They should be reformatted to one consistent style so that running the formatter produces no churn and diffs stay readable.

This test file includes the project header "common/folders.h" first and gtest and the standard headers after it. The other test sources are being normalized too. In one of them tlhelp32.h is moved into the block with gtest, and dbghelp.h gets the same treatment. In that normalized order, system and third-party headers come first and project headers come last, separated by blank lines. So here folders.h moves below the string include.

The RegCreateKeyExW call in SetInstallDir is also rewrapped. More arguments go on the first line, with nullptr joining KEY_ALL_ACCESS | view, and only the key pointer and the last nullptr stay on the continuation. Rewrapping like this probably comes from a column-limit setting in the formatter config, which still needs a look. The change is purely cosmetic. It does not touch the arguments, the ERROR_SUCCESS assertion, or the value-write branch, so no new test is needed. The existing registry tests under Wine just need to build and pass unchanged.